The converter can only produce pixel-by-pixel dots. It drops a picture's transparency, and its random dots cannot be reproduced. Users want chunky dots of a chosen size. They want transparent PNGs to keep their mask. They want a fixed seed so random dots come out the same on every run. Output at the default settings must stay unchanged.

The conversion settings struct holds the mode, the filter switches, the threshold, IsRandom and the four dot colours, and nothing more. The conversion reads only those. Random diffusion therefore either takes the reproducible default or a state from the clock, and there is no way to ask for one particular random result. I add three fields to the struct: DotSize (1..64, default 1, where 1 means pixel by pixel), KeepAlpha (default false) and an optional uint32 Seed (empty means the clock). Keeping them in the same settings struct means saved settings and command-line overrides both carry them the same way as the existing fields. At their defaults the output has to stay identical byte for byte, which is why DotSize is 1 and Seed is empty rather than 0.

I also need the command-line parsing for --dot-size, --keep-alpha and --seed, with range checks. A seed should imply IsRandom. The conversion path needs a block-mean conversion and alpha compositing over white. Tests should pin down the defaults, the bounds 0/65 and 2^32, rejected non-integers, and that the options override saved settings.